When messages are held, the queue record of an area forward is not written until the request to the uplink has been saved. Until then the forward is invisible to the pending checks. A second request for the same area, or from the same downlink, in the same run asks the uplink again. This is worse after the queue file has been read again, because the rebuilt index knows nothing of the waiting forward. A forward that waits for the save should count as pending. It should stop counting if its record cannot be written, and never count twice once written.

Today the pending and asked counts in o.queindex come only from records in the queue file. quenote adds one when a record is read or written at a position, and queforget takes it back. Restart rebuilds the index from scratch for the file that is about to be read. That used to be enough, because a record went into the file before its request was sent and was withdrawn if sending failed. Now a record without its request must not stand in the file. So with held messages, placing the record waits for the save point, and the forwards waiting for it live in o.queplanned as area name and downlink pairs. Nothing counts them, so the pending checks answer no for them.

I will give each planned forward its counts when it is planned. Restart has to count every entry of o.queplanned again, or a re-read wipes them out. When placing fails, the entry and its counts go away. When the record lands at a position, the entry leaves o.queplanned and the position leaves the free set, but the counts stay as they are. Running quenote there would count the forward twice. A record placed without having been planned, as happens when messages are not held, still goes through quenote. The new entry points are declared in the header next to quenote and queforget. The queue-writing code probably calls the planning function where it queues the record after the save and the unplanning and placing functions from PlaceRecord; I still need to check where the planning call belongs.

Entries are matched on the exact area string and downlink, while the counts use the upper-cased name. Only the first matching entry is removed, so two identical planned forwards stay counted once each. Tests should pin down several cases:
- a second request for an area whose forward is still planned does not ask the uplink again;
- the forward stays pending after the index is rebuilt;
- a failed placement clears the pending state;
- a successful one leaves a count of exactly one.